The parser accepts signal and state names of any length, but VHDL tools cap identifier length (GHDL at 1023 characters). A longer name passes parsing and only fails later in synthesis. Such names should be refused at parse time with the usual "cannot be used in VHDL" error.

Right now checkVhdlName rejects a name only for a leading or trailing underscore, a double underscore, or a clash with reservedNames. Length is never checked, so a name far past what GHDL takes reaches the generated VHDL and fails there, not in our parser. I'll put a length bound next to maxDigits as a named constant and test it first in the existing condition. That way it reuses synTotalError and the same Czech message. A separate error would need its own wording and would scatter the identifier rules. The bound is inclusive: 1023 characters is allowed, 1024 is refused.

The parser test should pin that boundary. A 1023-character state name must parse with status 0. A 1024-character one must fail with status 1, and the exact message and column must be checked. An end-to-end test should then confirm that ghdl really accepts the 1023-character name in the generated file.